When a request times out after it has already been sent on a reused keep-alive connection, the client reports it as a connection failure rather than a timeout. A timeout should count as a connect error only when the request never went out.

In `perform`, a `CURLE_OPERATION_TIMEDOUT` is classified by reading `CURLINFO_CONNECT_TIME_T`. If that value is zero, the code throws `ErrorKind::connect`; otherwise it throws `ErrorKind::timeout`. The connect time is only nonzero when this transfer opened its own connection. When curl reuses a pooled connection, it is zero, so a slow server on a reused connection ends up looking like a connect failure. That is wrong for callers that retry or report based on the kind. The signal I need is whether the request was sent at all. `CURLINFO_REQUEST_SIZE` gives that: it is positive once the request went out on any connection, new or reused, and stays zero if the timeout hit during resolve or connect. Comparing timing values would be fragile by comparison.

On the test side, the fake server should send `Connection: close` so that a stopped fake never waits on idle keep-alive connections. That also means the tests probably cannot exercise reuse. A test should therefore pin down that a delayed reply longer than the client timeout yields `timeout`, while an unreachable endpoint that times out still yields `connect`.